Today a detail file can give each material only one conductivity. That is not enough for real window and wall details. Some boards conduct differently along and across the grain. Common materials should be taken from a built-in table by name, with their source kept. Air cavities in frames need equivalent conductivities worked out from their size, as EN ISO 10077-2 sets out. Users also want the frame's U_f computed from the two-dimensional coupling coefficient, the panel's U and the two widths. Without these, frame and wall details need hand calculation outside the tool.

Right now a material entry in the header holds a name, a single conductivity in W/(m K) and the position of its key. The reader fills it from a bare number, checked against the conductivity range. There is nowhere to keep a second direction, a library name with its source, or a cavity that has no fixed conductivity of its own. PsiEntry gives L2D between two environments with flanking elements. A frame's U_f needs that same L2D reduced by the panel's U_p b_p and divided by b_f, and nothing holds b_f.

I will widen MaterialEntry rather than add separate material kinds. The x value stays in `conductivity` and the y value goes in `conductivity_y`, with both equal unless the file gives them apart. An `Anisotropic()` helper compares the two. `library` and `source` are empty unless the entry comes from the built-in table, and an optional CavityFill marks an air cavity. A cavity's conductivity field stays 0, because each cavity's value depends on its own size and is only known when the grid is made. The CavityFill and CavitySettings types are why the header has to include the cavities header. Other code probably still assumes one conductivity per material, so I will need to check that it reads y where heat flows vertically and treats a cavity as unresolved until the grid exists.

For the frame, a FrameEntry gets its own `between`, a panel described as a FlankingEntry whose length is b_p, a width b_f in mm, and positions for the table and for `between`. This lets the panel's U be given directly or worked out from a segment, the same way a flanking element's is. DetailFile gains the cavity settings, which default to the standard's values, and an optional frame. The DetailKeys comment must list the new "material", "[cavities]", "[frame]" and "panel" tables, and the unknown-key refusal must now name cavities and frame.

Tests should check the reading side. A material written as { x, y } should keep both values and report itself as anisotropic. A library entry should take the table's conductivity. Cavity kinds "unventilated" and "slightly ventilated" should be accepted, and emissivity should be accepted as one number or as four. The temperature difference and mean temperature in [cavities] should be read. On the refusal side, an unknown key in a material table, a frame or a panel should name its line and column. A plain numeric conductivity should still read exactly as before.